When a worker thread that has used the file functions ends, the program can crash under MinGW. Each thread keeps its own table of open files, and the runtime destroys that table in memory it has already freed. Saves are also about to change: a save may soon have to wait while another save holds the same file, and it must stay cancellable through its stop token. A thread left stuck in such a wait may still touch its open files while the process exits. Threads must be able to start and end freely without crashing, each keeping its own file numbers.

Today the open files live in a thread_local std::array of OpenFile, one slot per number up to maxFileNumber. OpenFile is a variant whose std::monostate alternative marks a free slot. slot() checks the number's range and hands back a pointer into that array, and CloseFile frees a slot by assigning monostate. The design is simple and gives each thread its own numbers, but the array is an object in thread storage with a non-trivial destructor. Under MinGW that destructor runs at thread exit on storage that has already been released. So a thread that merely opened and closed a file can bring the process down when it ends.

The fix is to give threads nothing of their own to destroy. I'm replacing the per-thread array with one process-wide Table: a mutex and a std::map keyed by the pair of std::this_thread::get_id() and the file number. The Table is created with new behind a function-local static and never deleted. That also covers the coming change where a save may block: a thread stuck in native::openOutput or in a commit while the process ends must not find the table torn down underneath it.

I could keep the array and lock it per thread, or put a thread_local pointer to heap storage in its place. Either way something still has to be destroyed per thread, or the storage simply leaks per thread. A map only holds what is actually open, and an absent key means the number is free. That lets monostate go from the variant, and the "is it free" test becomes find() returning null. The range check moves into isFileNumber, so numbers outside 1 to 511 are still refused before any lookup.

The locking is deliberately narrow. find, put and remove take the mutex only to look up, insert or erase. The entry itself is used outside the lock, which holds because only the thread that opened an entry ever uses or removes it, and map nodes stay where they are when other threads insert or erase. In remove I move the entry out into an optional under the lock and let it be destroyed after the lock is released. Destroying an input or output may close handles and, with the save lock coming in the native layer, release or abandon a save, and none of that should hold up other threads. CloseFile commits or discards first and only then removes the entry, so the save keeps its hold on the file until it is finished with it.

Alongside this, openOutput now takes the stop token so that waiting for another save of the same file can be cancelled. The output is moved into put rather than copied, since it probably owns a lock now and may be move-only. A new WaitForSaves just forwards to native::waitForSaves, so the caller can wait at exit for saves still running. Its declaration in the header and the native headers need updating to match.

Tests should pin down several things. A thread that opens, writes and closes files, then ends, must not crash. Two threads must be able to hold the same number at once without seeing each other's files. A number can be opened again after CloseFile. CloseFile on a number with nothing open returns false, and so do numbers 0 and 512. FileLength on a file opened for output still gives nullopt.